Crash-recovery scenarios always give the killed service and the restarted one different process ids. In practice, the restarted service can get the dead one's id, and then only creation times tell the two apart. We need scenarios to be able to ask for that case, so journal replay after a crash is tested when the pid is reused.

The scenario validator checks each top-level key against a fixed list of known keys. It requires the timing keys (stop_at_ms, crash_at_ms, run_ms, time_scale and the like) to be unsigned numbers. A scenario that asks for pid reuse would fail today with "is not known". The runner probably decides the doomed process id from the scenario, so it reads a boolean reuse_pid. When the flag is set, the runner gives the doomed engine the machine's own process id and, on restart, a fresh creation time. The validator has to accept the new key and reject bad values early, so a typo can't silently run the ordinary case.

I allow reuse_pid only as a boolean, and only when crash_at_ms or crash_after_connect_ms is present. Without a planned crash there is no restart and the flag means nothing, so I report "reuse_pid needs crash_at_ms or crash_after_connect_ms". A crash that comes only from a command fault also counts as planned in the runner, but the validator doesn't accept it as enough for this flag. I'm keeping that narrow for now. The crash-recovery test should run the kill-while-connected case both with and without the flag. In both runs it should expect the same journal replay lines, no residue and no leftover children.